Importing a handheld week file fails as damaged, placing nothing, when any record holds a code outside the absent and late tables. For example, a code no longer in use or a lower-case letter triggers it. Such codes should be placed as they stand. Only characters the attendance file cannot hold should reject the week.

Today PlaceWeekCodes refuses the whole week in two cases: a record with more codes than HandheldWeekDays, or a code that is not "." and not in AbsentChars or LateChars. That second check is too strict. The attendance side already counts an unknown code as "? Code", so a stray or retired code is not damage. It only stops the teacher's whole week from loading. What really cannot be written back into the attendance file is a quotation mark or a control character. So I'll test exactly that: reject on '"' or QChar::Other_Control. That takes in TAB, NUL, DEL and the C1 range such as 0x81. With this the include of attendance_stats is probably no longer needed.

The declaration comment has to say the new rule. The existing test needs renaming. "AQ" now becomes accepted. Cases should pin that a lower-case letter, a digit, "?", a blank and "é" pass. They should also pin that a quotation mark, NUL, TAB, DEL and 0x81 still fail, along with the eight-day limit.